Photos with an EXIF orientation tag come out sideways or upside down. This happens with JPEGs and TIFFs straight from a camera or phone. The decoder reports the frame and its pixels only as stored, so the host and the working-copy info give stored width and height and ignore how the image should be seen. Images should appear upright, with dimensions to match. When the file is written back, the original stored layout should be kept. Memory matters for large photos, so getting the upright view should not need a second full copy of the frame.

Today ImageDecoder gives only Width(), Height() and CopyPixels over the stored frame. The host's Decode loop asks for one rect row at a time and spreads each row into its planes. So a rotated JPEG is shown in stored orientation, and ReadWorkingCopyInfo records stored dimensions. The cause is that nothing reads EXIF tag 274. I want to add a lazily cached Orientation, held in a mutable optional because the getters are const. It is queried at "/ifd/{ushort=274}" for TIFF and at "/app1/ifd/{ushort=274}" otherwise, with PNG skipped. It falls back to upright when the tag is missing or is not a uint16_t. I also want UprightWidth/UprightHeight, which swap the dimensions when SwapsAxes holds.

The obvious route is to keep CopyPixels and rotate inside the decoder into a full upright buffer. That doubles the memory and may force a transposed, column-wise read of the source. Instead I want ReadUpright. It maps the upright request to a stored rectangle by sending two opposite corners through StoredOf. It then reads each stored row exactly once, converts it into a scratch buffer, and hands the sink a run: a pointer, a count, an upright start point and a step. The caller writes straight into its own planes, along a row or down a column. A sink that returns false stops the read with Failed, and that keeps the host's stop/pump checks working. I reject CMYK targets, bad formats and rects outside the upright bounds, and return Ok early for an empty rect.

In the host, progress should count stored rows, which are area.width when axes swap. The BGRA plane swap becomes a table of planes per sample. The writer has to turn the image back to stored layout when orientation isn't upright. Tests should cover all eight orientations on a small asymmetric image, including a sub-rect and a single pixel, and the fallback for PNG or a missing tag.